The application core exposes its parts through lowercase accessors (settings, doc, document, frame, recentFiles), while the surrounding code uses capitalised names such as Settings(), Document() and Core(). Calls like m_app.Document().doc() mix both styles in one expression. The main window also has a Document() accessor that returns the raw document data, not the document object, so the name misleads. The core also still carries a leftover skip-clear-prompt flag. I want the accessors named consistently and the names to say plainly what each returns, with no change in behaviour.

Today CRondelAppCore hands out its members through settings(), doc(), document(), frame() and recentFiles(). The application and main frame, meanwhile, use Settings(), Document() and Core(). So the main frame reads m_app.Core().recentFiles().Entries(), m_app.Core().frame().SaveModified() and m_app.Document().doc().image(). Each of these chains switches naming style partway through. The document object reached through m_app.Document() also has a lowercase doc() for the underlying CRondelDoc. The core also keeps an int m_bSkipClearPrompt. Its header comment still lists that flag as one of the core's jobs.

The cause is two naming conventions that were never brought together. I am settling on the capitalised form because it is already the majority: the app, the frame and the view all use it. Renaming the few lowercase accessors touches fewer names than going the other way. It also matches the style of the methods on the same classes, such as OnFileSave, CanExit and ReplaceImage.

One wrinkle is in the main frame. CMainFrame::Document() returns const CRondelDoc&, which is the raw data, not the CRondelDocument wrapper. Next to m_app.Document(), which does return the wrapper, that name invites confusion. I will rename it to Doc(), so that "Doc" consistently means the CRondelDoc and "Document" means the wrapper with its path, title and undo history. CMainFrame::Document() is probably an override of an interface that a transfer session or dialog calls. The declaration in the header, the base interface and every caller still need a look, and all of them must be renamed together, or an override will silently stop overriding. If the base method is virtual, marking the override as such makes any mismatch fail loudly.

The rest is mechanical. Every call site in the app, the main frame, the view and the tests moves to the new names. Since m_bSkipClearPrompt has no remaining use, I drop it and fix the header comment to match. Before removing it I still need to search for any remaining reader.

No behaviour changes, so the existing tests are the measure. The document-sequence tests and the backup-list test check prompts, modified flags, path names and recent-file entries. Updated to the new names, they should pass unchanged. That confirms the rename did not swap one accessor for another, for example Document() for Doc(). A clean build with no leftover lowercase accessors is the other check.